The genre combo box opens on a default entry, and today a rip takes that entry as a genre the user chose. A file gets tagged with a genre nobody picked. Only a genre the user actually selects should count, including the one shown first if they select it. When a new disc clears the view, the list should go back to having no pick.

Right now MainWindow::fill_genre_list adds every name in kGenreNames and sets the current index to kDefaultGenreIndex. WindowBridge::selected_genre then returns the current text whenever currentIndex() is at least zero. Because of that, the default entry always reads as a selection. Nothing tells "shown" apart from "picked." The list is also never reset when the view clears, so a pick made for one disc carries over to the next. I want one place that owns this logic: a genre_list unit that fills the box, reports the picked genre, and resets it. MainWindow::fill_genre_list just calls into it, selected_genre asks picked_genre, and both clear_view and CommandHandlers::empty_disc_display call reset_genre_list. Spreading a picked flag across the three call sites would make it easy for them to drift apart.

A pick has to come from the combo's activated signal, not from currentIndex changing. Setting the index programmatically must not count as a choice. Activating the entry already shown must count. After a reset, the box should show the default entry again with no pick. The test should check that selected_genre is nullopt on open, that activating index 17 gives "Rock," that activating 118, the entry shown first, then gives "Rhythmic Soul," and that after clear_view the index is back at 118 and the result is nullopt again.